When a print confirmation charges the account balance and no answer comes back (a timeout or an empty reply), the job window treats it as an ordinary failure. The choice unlocks, and the next attempt may start a new order, even though the first one may already have been charged. The user can also close the window while a confirmation is still in flight, or after a QR payment went through but the print was not confirmed, and the money is then lost track of.

What is wanted:
- A lost answer is kept apart from a refusal.
- A retry sends the same order again, never a new one.
- While a confirmation is in flight, leaving the window waits for its answer.
- Leaving with money possibly owed asks the user first and logs the order numbers.

Today confirmRound builds the query and hands it to `later`, which ends in `confirmed(r)`. After a QR payment, `confirmed` does three things. It reports an `ok` answer that is not charged as the server asking for another scan. It retries once through confirmRound on any other failure. After that it calls paidButUnconfirmed with the server's message or kNetworkError. Without a QR payment, a failed or empty confirmation is reported and the choice is free again. choiceLocked only looks at m_printing and m_paidTrade. So after a balance confirmation that got no answer, nothing stops the user from picking another account or device and printing again. That print would probably produce a fresh order while the first may have been charged.

The root of it is that a refusal and a lost answer get the same treatment. A refusal is an answer: nothing was charged, and freeing the choice is right. A lost answer means the charge is unknown. I want to keep the exact query that got no answer, as an optional ConfirmQuery on the controller. While it is set, the choice stays locked and awaitingRetry is true. print() then resends that same query instead of walking the route again. Storing the query, rather than rebuilding it from current state, guarantees the order id and pay type cannot drift.

For the QR path I also change when a retry happens. The automatic second try stays for a refusal. When ApiReply::Failed comes back, which I take to be the no-answer case, the controller goes straight to paidButUnconfirmed and waits for the user. Sending it again on its own on top of an unanswered request is what I want to avoid. The QR-code request itself moves no money, so a lost or empty answer there still frees the choice.

Leaving needs to know what is at stake, so I add an owed() summary:
- Nothing when no money is at stake.
- Charging while a confirmation is in flight.
- Unknown for an unanswered balance confirmation.
- PaidNotConfirmed for a QR payment that went through without a confirmed print.

To know when a confirmation is in flight, sendConfirmation sets a flag, and `confirmed` clears it before delegating to handleConfirmation. If the user asked to leave in the meantime, the view hears leaveMayGoOn only when no new confirmation was started. A refusal after a QR payment starts another round, so leaving has to wait for that too. For Unknown and PaidNotConfirmed, the view asks first, using leaveQuestion for the text. If the user leaves anyway, abandon writes the numbers to the log as an error.

Other pieces follow from this:
- ShareApi takes a timeout, and Deps carries it, so tests can simulate slow replies without waiting the default kTimeoutMs.
- The view interface gains leaveMayGoOn, and the quiet view implements it as a no-op.
- The Qt side needs a non-blocking question box, so the answer arrives through the controller's normal flow.
- applyPrice now clears m_note on success, so a list that failed earlier no longer leaves a stale note in the way.

Tests should pin down several things:
- A refused balance confirmation shows the server's message, unlocks the choice and reports Owed::Nothing.
- An empty reply on a QR-code request also frees the choice.
- After a QR payment, a lost confirmation is sent exactly once more only when asked. The request count stays at two, awaitingRetry holds and owed is PaidNotConfirmed.
- A refusal is retried at once and prints.
- A balance confirmation that times out leaves the choice locked with Owed::Unknown, and a retry resends the same order id.
- Asking to leave mid-flight defers until the answer is handled.